Today the secret counter only gives one number: how many secrets of a given length fit a record of scored guesses. Callers also need that count broken down by which digit sits at one chosen position. That serves things like showing, per position, how likely each digit is. They also need to be able to pin some positions to known digits first. Looping the plain count over every digit at every position with ad hoc filtering is slow and awkward. The wanted outcome is one call that takes the length, the record, a string of fixed digits and a position, and returns a count for each of the ten digits. The counts must agree with brute force, including the edge cases.

Right now `SecretCounter::count` builds a `HalfStates` for the right half of the secret and a `NumberedRows` keyed by bull targets. `groupLeft` collects complete left halves, and `groupRight` keeps the right halves whose bulls complement some left group. `joinGroups` then sums mask-join pairs group by group. The answer is one total. Nothing records which digit a secret holds at any position, and nothing constrains a position to a given digit.

To split by the digit at a position, I notice that `groupRight` already visits each complete right half together with `possibleDigit`, the last digit the half places. So the last position of the secret is the one whose digit comes almost for free. Rather than teach the half-state machinery about an arbitrary position, I'll permute the positions. A bulls-and-cows count doesn't change if every guess and the fixed string are permuted the same way. So I'll move the chosen position to the end in each guess and in the fixed string, and then split on the right half's last digit. A small `movedLast` helper does the permutation. Where a text is shorter than the secret it pads with a blank, which matches no digit, so a short fixed string leaves the tail open.

Fixing digits goes into `ScoreConstraints` through a new `fixed` argument. That work belongs to the other files: allowed sets must hold every fixed digit, `digitsAt_` narrows to the fixed digit, and `digitOf` maps a possible digit back to 0–9. In this file I'll factor the shared setup into `meet`. It returns the group count, the left and right members, and, when asked, a parallel `lastDigits` vector filled by `groupRight`. `count` keeps its behaviour through `meet(constraints, false)` and passes a null pointer, so the plain path doesn't pay for the extra vector. I'll also restructure the `groupRight` callback to return early on `NumberedRows::none`, so the last-digit push only happens for kept halves and stays aligned with `members`.

For the split itself, `joinByLastDigit` builds the left `GroupedMasks` once. Before that, it drops left members whose group no right half reaches at all, since they can't contribute to any digit. Then, for each possible digit, it filters the right members with that last digit, groups them, and sums `join.pairs`, skipping empty right groups. Each total lands at `counts[constraints.digitOf(digit)]`. Digits that are not possible stay zero in the value-initialised `PerDigit`. The alternative is ten separate `count` calls with the position fixed to each digit. That would rebuild the half states and left groups every time. Sharing them and redoing only the cheap right-side grouping is the point.

Edge cases need care. A position at or beyond `digitCount`, or `digitCount > maxDigits`, throws `std::invalid_argument`. Duplicate guesses that contradict each other make `distinctGuesses` return nothing, and then the result is all zeros. An impossible constraint set also gives all zeros. Unlike `count`, there is no `digitCount == 0` special case, but position must be below digitCount, so zero digits already throws. The fixed string may be shorter than the secret or use non-digits as placeholders. Both must leave positions open.

Tests should compare against brute force over played games at every length and every position. They should cover three fixed strings: an empty one, every other position pinned to the secret's digit, and the last position pinned to a digit the secret lacks there. The last one should zero out the true secret's contribution. The summed per-digit counts should also match `count` when nothing is fixed.